The sprite, atlas node and colour layer each keep their own copy of the default blend function, (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Sprite and atlas node also each carry their own colour/opacity/premultiply bookkeeping and their own "switch blend, draw, switch back" code. The copies are already starting to differ. A fix to how opacity tints colour, or to how blending is restored after a draw, has to be made three times and is easy to miss in one place. I want one shared definition of the default and straight-alpha blends, of the premultiplied colour handling, and of the blend save/restore around a draw. Visible behaviour must stay the same.

Today LMSprite keeps five pieces of state: opacity_, color_, colorUnmodified_, opacityModifyRGB_ and blendFunc_. It also has a file-local kStandingBlend, kStraightAlphaBlend and a premultiplied() helper that computes component * opacity / 255. LMAtlasNode repeats the same colour fields, standing-blend constant and helper almost line for line. LMLayerColor has its own kStandingBlend. Each draw() compares blendFunc_ against the standing blend, calls glBlendFunc if it differs, draws, then resets to the standing blend. The colour rules are identical in the sprite and the atlas node. color() returns the unmodified colour when opacityModifyRGB_ is on. setColor stores both colours and premultiplies color_. setOpacity re-runs setColor. setOpacityModifyRGB reads the current colour, flips the flag and sets the colour again.

The problem is duplication, not a wrong result. So I want to pull out three things. First, shared blend constants for the default and straight-alpha cases, in a common support header. Second, a small RAII scope that applies a blend func and restores the default when it goes out of scope. Third, a colour store value type that owns colour, opacity and the modify flag, and can hand back the colour to draw as an lmColor4B. I could instead move the helpers into a shared base class, but LMSprite, LMAtlasNode and LMLayerColor do not share a useful base beyond LMNode. Composing a value member keeps each class's protocol overrides in place as thin forwards. The scope also makes the restore impossible to forget. The scope should issue no GL call when given the default blend. That keeps the old "only switch when it differs" behaviour, including LMLayerColor's fully opaque default path, which used to touch no blend state.

The classes still differ in a few ways. LMSprite must push the drawn colour into its quad corners, and into the batch atlas when usesBatchNode_. So its setColor, setOpacity and setOpacityModifyRGB stay out of line: they update the store and then call updateColor once. Before, setOpacity ended up calling updateColor twice through setColor; a single call is enough. LMAtlasNode has no per-quad colours. It sets glColor4ub from the drawn colour at draw time, so its setters can become one-line inline forwards.

LMAtlasNode::updateOpacityModifyRGB is an edge case. It only flips the flag to follow the texture's premultiplied-alpha state; it never re-runs setColor. The store therefore needs a flag-only setter as well as the full setOpacityModifyRGB, which preserves the caller's colour. updateColor in the sprite will read drawnColor(), so the store has to reproduce the old arithmetic exactly. That means integer truncation of component * opacity / 255, alpha equal to opacity, and unmodified colour when the flag is off.

LMLayerColor keeps its own colour fields for now. Only its blend choice moves over. When blendFunc_ is the default and opacity_ is not 255 it uses straight alpha; otherwise it uses blendFunc_. That is the same two branches as before, written as a choice fed to the scope. The sprite's updateBlendFunc and the atlas node's updateBlendFunc should switch to the shared constants. Headers need the new includes, and their member initialisers should use the default constant and a default-constructed store. The init paths reset with colorStore_ = {}, so the store's defaults must be white, opacity 255, modify on.

Tests should check the following. After setColor followed by setOpacity(128) with modify on, color() returns the caller's colour while the sprite's quad corners carry the truncated premultiplied values with alpha 128. Turning the flag off keeps color() unchanged and makes the corners straight. A sprite with a straight-alpha texture ends up with the straight-alpha blend and the flag off. After any draw with a custom blend, the GL blend state is back to the default. A colour layer with opacity below 255 and the default blend draws with straight alpha.